The real-kernel tests still describe the runs they snapshot with a bitmask of option flags and a separate highlight pid. The command line no longer works that way: it is parsed into structured settings, and flags such as -u, -k and -H now carry their own meaning. These tests should state their runs as the words a user would type, such as "-u", "-k" or "-H" with a pid, so each snapshot matches what the real tool would do for that command line. They should also use the current way of describing the spawned process tree.

Today RealKernelTest::takeSnapshot takes an OptionFlags value and a highlight pid. It opens a fresh process source, keeps it in `sources` for the life of the test, and hands both values to snapshotForest. The three tests build their flags by hand: zero for a plain read, Flag::uidChanges for the user check, Flag::highlight plus a pid for the highlight check, and Flag::showKernel for kernel threads. Behind that, snapshotForest turned the bitmask into RunOptions through optionsOf, which filled in the flags, rootPid and highlightPid fields of a CommandLine.

That path is gone. CommandLine no longer carries a bitmask. It holds table, label and output settings directly, plus a tree request, and runOptionsOf now takes a user lookup rather than a uid. The support helper optionsOf now takes OptionWords, puts a program name in front, and runs them through parseOptions. snapshotForest and ProcFixture::snapshot take the words too. So this fixture has to pass words. Keeping a flags-based overload alive only for these tests would mean rebuilding the removed mapping from bits to settings. It would also test a translation the real program never runs. Going through the parser means -u, -k and -H reach the table exactly as a user's command line does.

The switch is mostly mechanical. takeSnapshot({}) is the plain run, {"-u"} asks for real uids, and {"-k"} keeps kernel threads. For highlighting I build "-H" followed by the pid of rk-top/rk-a/rk-leaf as a single word. This relies on the parser accepting the pid attached to the option. That probably holds, but it is worth confirming in parseOptions before relying on it. Passing "-H" and the pid as two separate words might mean something different. The uid check has one subtlety. -u now sets table.realUid straight from parsing, not through a bit that runOptionsOf used to read. The expectation that the rk-top/rk-user child reports the uid `other` while the plain snapshot's topNode has no real uid must still hold. That expectation is the point of the -u assertion, so it stays as it is.

The ProcessPlan literal also has to be rewritten. The test now nests the name and its argument vector inside a `process` member, and `argv` becomes `arguments`. The uid, title, label, zombie and children fields stay beside that member. That reshaping presumably lives in the ProcessTree support code and needs a look so the designated initialisers line up in declaration order. Otherwise the literal will not compile. The cases themselves do not change: empty and space-containing arguments for rk-top, a retitled child, an optional uid switch when ProcessTree::canSwitchUsers() allows it, an inheriting grandchild, eight arguments of just under 128 KiB each, an odd name labelled "odd", and a zombie.

Nothing else in the file should move. The kernel-thread test still skips when no kernel threads are visible in /proc. It still compares only threads that lived through both snapshots, because a pid freed in between may be reused. The highlight test still walks from getpid() up through the parents to build the expected set.

What the tests should pin down is unchanged in substance. They must show that a run of these words reads the same live facts as before: names, arguments and parents for the spawned tree, real uids only when -u is given, the highlighted chain from the leaf up through the test process for -H with a pid, and kernel threads retained only under -k. Because every snapshot now goes through parsing, a regression in how those options are parsed will show up here as well.